The shot-width check, the 64-observable limit on predictions, and the turning of decoded masks into prediction rows (0/1 or bit-packed) exist only inside the Python binding. They sit behind CPython error calls, so the C++ tests cannot reach them. I want this logic in the batch-decode layer, where plain unit tests can check its exact error messages and bit layout. Python users should see no difference.

Today the graph_decode binding works out the expected row width itself, with `packed_width` or the raw detector count. It then builds the length complaint in `raise_length` from two string constants and sets a ValueError directly. `prediction_width` does the same for graphs with more than 64 observables. None of this can be tested without going through Python. I plan to declare it in the batch-decode header as pure functions: `row_width`, `shot_width_error` returning an optional message, `prediction_observables` returning an expected count or message, and `write_prediction_rows` filling zeroed rows from masks. I prefer returning values over a wrapper that raises, because the C++ side then has no Python dependency. A thin `check_width` in the binding turns the message into a ValueError, and the old helpers and the `<bit>` include go. The message text must stay exactly the same.

For the row writer, a mask can carry bits at or beyond `observables`, and the row has no room for them. Walking set bits in ascending order with countr_zero and stopping at the first such bit covers that. In packed mode, bit k goes to byte k/8 at bit k%8. The tests should cover observable counts around byte edges (7, 8, 9) and 64, masks that are empty, all ones, or have only the top bit set, plus the exact width and observable-limit messages.